The fast paths for runs of plain variable records stop at the first record of any other kind. That includes records the main pass only spends a turn on, so mixed runs drop back to the slow per-record path. Such records should be stepped over and still charged their turn of work, with results unchanged.

Right now ReadPlainRun breaks as soon as a record's kind is not RecordKind::Variable, and the batched reader treats any non-variable as Plain::No. Many kinds get no processing from the main pass beyond its turn: everything except Variable, Function, Aggregate, Constant and TypedefDefinition, plus UsesGlobal when Layout::Enhanced. For those kinds the only side effect to reproduce is one LibraryRules::WorkPerTurn of work. I want one static predicate, PassedOver, next to PlainVariable in the class, so both fast paths agree on which kinds to skip. I'm using a 32-bit mask of the kinds that are read rather than listing the skippable ones, so any new or unknown kind defaults to being passed over. Kinds of 32 or more must not shift past the mask, so they count as passed over too.

ReadPlainRun skips such a record only if adding WorkPerTurn stays within workBound; otherwise it breaks and lets the main pass take over. The batch reader counts passed-over records and adds WorkPerTurn for each to m_workDone. Tests should interleave skippable kinds with plain variables and check that the work and symbol counts match the main pass. They should also cover a skip that lands exactly at the work bound, and a kind that is read, which must still stop the run.